The application download step clears the old application's EEPROM data length by itself after a successful run. This ties the flash download code to the capability code. The caller that knows whether settings are kept should decide what reset happens. The result seen by users must not change.

Right now the dialog copies keepReceipts_ into options.keepSettings. ApplicationDownload::SuccessSteps then reads that flag. Unless it is set, it calls SetCapability on the monitor with kShortAnswer and value index kEepromLengthValue to write 0. It treats ok or CapabilityChange::NoRecord as success. Any other result puts cleared.failure in the status and an error message, and the run fails. That is why the download file includes config/capability.h, just for this one step. I want the download to take a settings-reset callback in its context instead: nullptr means keep the settings, and a non-empty string it returns is the failure text. In the dialog I pick ClearEepromDataLength when keepReceipts_ is false, and the include moves to the dialog. A bool left in the options would keep the capability knowledge inside the download code, so a callback is the better fit.

The reset function has to keep the same rules. It writes 0 to the same value with the same answer length, returns empty for ok and for NoRecord, and returns the failure text otherwise. I still need to check for other users of keepSettings and for other places that build the context struct. Tests should check three things. With keepReceipts_ set, no reset runs. A NoRecord result still counts as success. A failed write shows its text as the status and as an error message, and returns kFailure.